When a normal user erases files on ext4, deleted names stay in the journal and in the freed blocks of removed folders. The journal can only be checkpointed with root, so the tool gives up and reports that names may remain. An administrator should be able to allow a privileged helper, started through pkexec, to do the checkpoint for the user. For that, the platform layer needs a way to start such a helper and talk to it in lines. It must also stop the helper cleanly, because the caller cannot signal a root process, and it must capture what the helper writes to standard error.

Today the platform file can start a command with StartCommand. It builds an argv array, sets up a posix_spawnattr so the child gets default dispositions for every signal and an empty signal mask, and calls posix_spawnp. Nothing is connected to the child's standard streams. The caller can only wait for it to end. The ext4 path calls CanCheckpointJournal and CheckpointJournal with the caller's own rights, and EPERM or EACCES ends up as the reason "which needs root". The journal side is getting a helper interface that retries through a privileged process when those errors come back. That interface needs a real channel underneath it, so I am adding one to the platform layer.

The helper runs as root under pkexec, so I cannot kill or signal it. The only way I can tell it to stop is to end its input. That decides the design: one socketpair end is the child's stdin and also its stdout. I keep the other end, and shutdown(SHUT_WR) on it is the stop signal, while I can still read whatever the helper prints afterward. Two pipes would also work, but a socket gives a half-close and send with MSG_NOSIGNAL. A dead helper then gives EPIPE instead of killing the caller with SIGPIPE. Standard error goes to a separate pipe, so diagnostics never mix with the line protocol. I keep at most kErrorOutputLimit bytes of it, which is 4 KiB, for the user-facing reason.

The signal setup in StartCommand is exactly what the helper needs too, so I move it into a small DefaultSignals function in an anonymous namespace and call it from both places, rather than copy it. StartConversation uses posix_spawn, not posix_spawnp, and rejects an argv[0] that is not absolute with EINVAL. A helper that elevates should not be looked up through PATH. I create both the socketpair and the pipe with CLOEXEC. dup2 onto fds 0, 1 and 2 clears that flag in the child, so of the socketpair and the pipe only those three fds survive into the helper. In the parent I close the child's ends whether the spawn worked or not, and I close my own ends only when the spawn fails. A Conversation that is already started gives EBUSY.

Receive keeps a pending_ buffer, because one recv can bring part of a line or several lines. It returns a whole line as soon as one is buffered, before it polls again. It polls against a steady_clock deadline, clamps the time left at zero, and retries on EINTR for both poll and recv. A zero-byte read means EPIPE and a poll timeout means ETIMEDOUT. Send loops until every byte of the line and its newline has gone.

Wait reads stderr to EOF before it calls waitpid. A helper blocked on a full stderr pipe would otherwise never exit and I would hang. The exit code is WEXITSTATUS, or -1 when a signal ended the child. The waited_ flag makes a second call return the cached value. The destructor closes the input, waits, and then closes the fds, so dropping a Conversation never leaves a root process waiting on its input.

Tests should start a small absolute-path program, such as a line echo, and check that lines sent come back in order. They should check a split or batched read, ETIMEDOUT when nothing arrives, EPIPE after the child exits, and EINVAL for a relative path. After CloseInput, Wait should return the child's exit status and ErrorOutput should hold what it wrote to stderr, cut at 4 KiB.